Two source warnings give bad output today. When a file is saved as UTF-8 with a byte-order mark, the "utf8" warning quotes the mark itself, which the reader cannot see, so the message makes no sense. When an item is huge, for example a whole file on one line with no commas, every warning that quotes it repeats the entire item. A 1 MB item gives megabytes of messages. The BOM should be named for what it is, and the user should be told to save without it. Long items should be quoted in a few dozen characters, with their length given.

Right now `citata` wraps the whole item in quotes after passing it through `utf8_da_1252`, with no limit on length. Any warning that quotes an item therefore grows with the item. In `avvisi_utf8`, the first UTF-8 sequence on each line is reported as "testo in UTF-8: il compilatore legge '…' (Windows-1252) dove forse si intendeva '…'". For a byte-order mark at offset 0, the second quote holds three invisible bytes, and the first quote holds three odd Windows-1252 characters.

I'll cap quoting inside `citata` itself, so every warning benefits without touching each call site. Above about 60 characters I keep a head of `massimo_citato - 12` bytes, then "...", then the last 9 bytes, and add the total size as " (N caratteri)". Keeping the tail as well as the head still lets the user find the item. The byte-order mark gets its own message, and only when the three bytes EF BB BF sit at offset 0. A mark anywhere else is ordinary UTF-8 text and keeps the generic message. The new message names "(BOM)", says to save in Windows-1252 "senza BOM", and does not quote the mark.

For tests, I'll feed `avvisi_linea` a CRLF file that starts with the mark. I'll check that the code is "utf8", that "(BOM)" and "senza BOM" appear, and that the raw EF BB BF bytes do not appear. For the long case, I'll give `avvisi_treno` a `sabbia` line whose value is "3" followed by a million 'x'. All messages together must stay under 20000 bytes, and "(1000001 caratteri)" must appear in the output.